The decimal-in-range field check is being retired from the validation library, so it should no longer be offered. The field-operations test table still exercises it and would stop building. The remaining checks' coverage must stay intact while the obsolete rows go.

The RowsTestTheTextAsItStands table in the FieldOperations fixture runs each check against a literal string and compares the message it returns. Two rows use check::DecimalInRange on IDC_TEST_EDIT with one decimal place and bounds 0 to 99.9. "99.9" is expected to pass with an empty message, and "100" is expected to fail with "ERR". Once DecimalInRange is taken out of the check set, these rows probably no longer compile. They also test behaviour the library stops promising.

I could rewrite the rows to use check::Amount, but Amount has a different contract. It reports a wrong number and too many decimals separately with "NUM" and "2DP", and has no range bounds, so a straight swap would not test the same thing. The Amount rows already in the table cover that check, so I simply drop the two range rows. The surrounding DateByKind and Amount rows stay as they are. I still need to search the project for any other callers of DecimalInRange, such as dialogs or other tests, that must be moved off it. No new test is needed. The rest of the table should keep building and passing unchanged.